The controllers take a long, different list of service references in their constructors. HelpController needs actions, prompter, shell and help, and the HTML and script wizards and the preview controller each take a different mix. Adding or reordering a service means touching every signature and every call site. All of them should be built from one shared bundle of services, and their behaviour should stay exactly as it is.

Today HelpController's constructor receives ActionRegistry, Prompter, DesktopShell and HelpSystem separately and stores each as a reference member. It binds the help.* actions through the actions parameter and registers the generated shortcuts.html page through the help parameter. The wizards and PreviewController follow the same pattern with longer lists, so wiring is repetitive and fragile. I will pass one const Ports reference instead, forward-declared in the header and included in the source. The members are initialised by dereferencing its pointers. The constructor becomes explicit, since it can now be called with a single argument.

Keeping the existing reference members means about() and the lambdas need no edits. For the bindings I add a local ActionRegistry reference that aliases m_actions, so the bind calls read as before. The page registration moves to m_help because the help parameter is gone. Every Ports pointer used here must be non-null when the controller is built. That is probably true for the app's wiring, but test fixtures need a look. Whoever constructs HelpController must now pass Ports. A test should check that help.about and help.contents still trigger their handlers and that shortcuts.html is still registered.